The registry key path and value name for the saved problem number are typed out as literal strings in several tools and tests. A typo in any one copy, or a later rename, would quietly split them onto different keys. All places should read one shared definition.

Today this tool's "read" command opens the key with the literal u"Software\\Kelvaro\\Zandrel" and queries u"CurrentProblemNo". The same two literals also appear in the set/read command of the other host tool, in the settings-file tests, in the fuzz input tables, and in the shell test's settings-file text, which also spells out the "[HKEY_CURRENT_USER\\...]" section header. Nothing checks that these copies agree. I will put them in one header, resources/settings_key.h, under a settings namespace: keyPath, problemNumberValue, keySection for the file header, and problemNumberName for the quoted name as it appears in the file. Then every user includes it. A shared header fits the existing resources/ids.h pattern, which the string tests can use in place of raw numbers.

The fuzz tables should keep their deliberate variants, the differently-cased path and name and the "Other" key. Only the canonical entries should switch to the constants. Behaviour must not change. The existing read and set tests and the settings-file round-trip tests will show whether the constants still match the literals they replace.